The estimate, sale and new-car screens all keep their not-yet-saved slip pictures in one shared scratch folder, and each screen's start clears that folder. When two screens are open at once, starting one throws away a picture the other has staged but not saved. A save whose staged picture has disappeared then goes through quietly and stores a slip that names a missing file. Each screen should clear only its own staged pictures and leave everything else in the scratch folder alone. Picture names must still never clash across screens. A save whose picture is gone should fail with the usual "画像ファイルが削除されています。" error. Very large phone photos (about 48 megapixels) should be taken and shown.

Today the staging location is one folder read from `BackupTmpPath`. `F_Getp` picks a free name against the picture folder and that single staging folder. `stage` copies the chosen file there, and `Pic_DisP` finds the file through `locatePictureFile(name_)`. The screen start counts and deletes staged pictures in the same folder. So a start of the sale or new-car record removes what the estimate screen has staged, and the estimate's later save can no longer find its picture. Judging by the test that now has to change, `savePicture` just returns false when the staged file is gone. The slip is then stored with a `pic_print` that points nowhere.

The fix I want is for each screen to own a subfolder of the scratch folder, named from its variant. The estimate gets "estimate" and the new-car record gets "newcarentry". The start of one screen then only deletes from its own subfolder. Files lying in the scratch root, or in another screen's subfolder, are left alone. I considered tagging staged files by screen within the shared folder, but a folder per screen keeps the start's clearing a plain "empty my folder". It also keeps `locatePictureFile` a lookup in two places, the picture folder and the screen's own staging folder, so it now takes that staging folder as an argument. `stage` has to create the subfolder on demand, because nothing guarantees it exists after the start.

Name uniqueness is the edge case that must not regress. The estimate and the sale number their slips from one counter, so two screens can want the same name at the same second. The free-name search therefore has to look at the picture folder plus every screen's staging subfolder, not just the caller's own.

The missing-picture save should throw a `SlipPictureError` rather than return false. It should carry number 53, as the file-not-found error, and the description "<name> 画像ファイルが削除されています。", the same wording `Pic_DisP` shows. Nothing is copied and the chosen source is not deleted, even with `System_Picture_Del` "True". The slip on screen keeps its `picPrint`, so the clerk can choose again. A picture already in the picture folder still needs nothing staged, so `savePicture` returns false there as before. The new-car screen test should see one box titled "保存_Click ﾌﾟﾛｼｰｼﾞｬｰ" and no stored record, with the record staying on the screen.

For large photos I switch `Pic_DisP` from a plain `QImage(file)` to a reader that loads at page size. Holding an 8000×6000 photo at full size in memory is probably what makes it fail now. The staged copy stays byte-identical to the source. For that size the shown image should come out at 3508×2631.

In this test file, the fixture's `BackupTmpPath` becomes a `scratch()` folder, and `staging()` becomes `scratch()+"/estimate"`. The cleanup and the "folder missing" case in the failed-pick test now remove the scratch folder, and that case still expects error 76 with the staging path. Tests should pin down the following. A sale start deletes only the one sale picture and a new-car start deletes nothing. The estimate keeps its four files until its own start deletes three, leaving notes.png, and a file in the scratch root survives. An estimate pick survives the other screens' starts and is copied at save. The missing-staged save throws with the exact text and deletes nothing. The large photo is shown with no box. The new-car and estimate end-to-end tests need their staging paths moved into the subfolders.